The fake-logind test helper manages its GDBus connection and the GError from connecting by hand. It calls g_object_unref in its destructor, g_error_free after the connect call, and keeps a raw GDBusConnection pointer. The rest of the project is moving to the shared RAII owners for GLib objects and errors, and this helper is one of the places still left behind. Bring it into line, so that ownership of the connection and the error is automatic and obvious. Its behaviour must not change: a failed connection still leaves the helper not ready, and the bus is still torn down in the same order.

Today FakeLogind spawns python3-dbusmock with the logind template. It opens a connection to the private bus with g_dbus_connection_new_for_address_sync and stores the raw GDBusConnection* in bus_. It frees any GError at once, then polls hasLogind for up to 1200 steps of 25ms until the mock owns org.freedesktop.login1. The destructor unrefs bus_ if set, then SIGTERMs and reaps the mock. Two methods read bus_ directly as the connection argument: the sleep signal emitter that calls the mock's EmitSignal, and hasLogind. Nothing is wrong in behaviour. The point is that the ownership is manual while the sibling code, such as the private BlueZ test harness, the BlueZ central and the app delegate, now uses the project's GObjectPtr, GErrorPtr and adopt.

I'll make bus_ a lumetta::raii::GObjectPtr<GDBusConnection> and wrap the connect result in lumetta::raii::adopt, because the call returns a full reference that the pointer must take over rather than add to. The error goes into a GErrorPtr that is never read. I name it "ignored" and add a comment saying why it is fine to ignore: a null bus_ already keeps the readiness loop from running, and ready() reports it. I could free the error inline as before, but the goal is that no hand-written frees remain. The same pattern in the BlueZ harness holds the raw GError and wraps it right after the call, so this stays consistent with that.

The destructor order matters. The member would be destroyed after the destructor body anyway, which means after the mock is killed. I keep an explicit bus_.reset() at the top instead, so the connection goes first, as it does now, before the processes behind the bus go away. This matches the comment used in PrivateBlueZ. The calls that take the connection need bus_.get(). The polling condition `bus_ && !hasLogind()` relies on the smart pointer testing as a bool, which it must already do, since the BlueZ harness compares its own one with nullptr. Reformatting the EmitSignal call is only there because the added .get() pushes past the line width.

I need the two include headers for the raii types. The `lumetta::raii::` prefix is written out in full because this file's anonymous namespace probably isn't inside lumetta, unlike the BlueZ helper, which uses plain raii::. The reply GVariants stay manually unref'd. No variant owner appears among the types these files use, so I'll leave them.

No new test is needed, since this is the test helper itself. The tests that already use FakeLogind should behave exactly as before. They should reach ready() when dbusmock comes up, and still report not-ready rather than crash when the connection fails. Running them under a leak checker would confirm that the connection and error are released once each.